The recorder-disk finder can offer the wrong disks. A FAT-family partition on the machine's own system disk is offered as a recorder disk whenever it is mounted somewhere other than / or under /boot. That includes a spare data partition, and the EFI system partition when it is mounted at /efi. The /boot test is also too loose: any mount point that merely begins with "/boot" counts as a system mount. What should happen is this. No disk the system lives on is ever offered. Any other disk with a FAT-family mount is offered, whether it is a card or a USB hard disk. Non-device sources such as network shares are never offered.

Right now FindRecorderDisks reads mountinfo once and judges each line on its own. It keeps a line when the type is vfat, exfat or msdos and the point is not a system mount, then groups the line under the parent disk from ParentDiskOf. IsSystemMount only catches "/" and anything whose path starts with "/boot", so a lookalike name such as "/bootleg" also matches. /efi is not covered at all. Because each line is judged alone, the root's disk is never linked to its other partitions. A vfat /data partition on nvme0n1, or a vfat partition on that disk mounted under /media, gets offered next to the real card.

I am making it two passes. The first pass parses every line, works out the parent disk only when the source starts with "/dev/", and records which disks hold a system mount. The second pass applies the FAT filter and skips any mount whose disk is empty or is one of the system disks. IsSystemMount becomes exact. It matches "/", "/boot" and anything under "/boot/", plus "/efi" and anything under "/efi/". The "/dev/" guard means a source like //server/share never reaches ParentDiskOf and is dropped because its disk is empty. I am not adding a check on the removable flag. A USB case that does not report itself as removable should still be offered. The only rule is whether the disk is a system disk.

The test should cover a few mountinfo cases against a fake /sys. First, root on nvme0n1p2 with /efi and /data on the same disk plus an exfat sdb1: only sdb is offered. Second, /boot on nvme0n1 together with a /media vfat partition on that disk: nothing is offered. Third, a lone /efi mount: nothing is offered. Fourth, nvme0n1 carrying no system mount at all: it is offered alongside sdb. Fifth, a vfat network share: nothing is offered.